Machine profiles say nothing about how far each axis can move, so the program facts and the stats command never warn when a program drives X, Y or Z past the machine's limits. Profiles should carry per-axis travel limits, and moves beyond them should be reported as warnings with the number of the offending line, in line order alongside the other warnings.

Today MachineRates holds only the rapid rate, acceleration, tool-change time, default feed and junction deviation, and ProgramFacts collects run warnings from the log. Nothing compares the moves against the machine's reach. I add travelMin and travelMax for the three axes to MachineRates, with a limit counting only when min lies below max, so profiles without travel stay silent. A move's work coordinates get turned into machine coordinates with the log's machine offsets, and each offending line is warned about once.

The plot list only knows the text offset of a move's line, not its number, and ComputeFacts has no text. So warnings collect in a separate travelWarnings list. A later step, taking the editor core, turns offsets into line numbers and merges the list into the other warnings. That step takes the editor core, not a plain string, because both the GUI's memo and the CLI, which rereads the file, have one. The rest of the count of warnings that are not kept still goes through warningsLeftOut. A test should use a profile from profiles.ini and check the line numbers and texts. One case is a word X with no number.